Today the clipboard stays inside this process: text copied here cannot be pasted in other desktop programs, and text copied elsewhere never reaches our windows, even while the X11 presenter is running. The clipboard should be shared with the desktop so copy and paste work in both directions.

Right now SetClipboardText and GetClipboardText are declared with the comment that the clipboard is shared with the desktop when a display runs, but nothing in this header lets a presenter plug the desktop clipboard in. I want the core clipboard to stay independent of X11. So this header gets a small abstract bridge with Claim, Release and FetchForeign, plus a setter. The X11 presenter implements it over the X selection, and without a bridge the clipboard stays local. Having the clipboard code call Xlib directly would tie it to one presenter.

Claim runs when we set text, and Release runs when the clipboard is emptied. FetchForeign returns false when we own the selection or nobody does, so the local copy is used. When another program owns it but offers no text or does not answer in time, FetchForeign returns true with empty text. The wait is configurable through SetX11ClipboardWait. The clipboard implementation and the presenter start and stop code still need wiring, and probably the bridge has to be cleared when the presenter stops. Tests should pin down three things: a bridge-less round trip, text read from a foreign owner, and an empty result when the owner times out.